The inverse-kinematics solvers write straight to the user log. They print " Attention point inaccessible", the "Modèle inverse impossible" messages and the back-configuration note themselves, and they decide whether to clear the log and light the red lamp. That ties the pure geometry to the user interface. It also stops a caller from trying several points, or both arm configurations, without flooding the log. The solvers should instead report why a point was refused, and leave the wording and display to the caller.

Today the shared solver header declares SignalerPointInaccessible, SignalerConfigurationArriere and SignalerModeleImpossible, all taking a SortieLog. ModeleInverseType1 and ModeleInverseType3 call them before returning false. Type 3 clears the log on an unreachable point and Type 1 does not, which is the kind of display policy that does not belong in the solver. Now that Type1 and Type3 return a ReponseModele and refuse with a Refus (PointInaccessible, SynchroAxeSansElement, ElementsManquants, BrasDeLongueurNulle), nothing in them needs these helpers. So I drop the declarations from this header, the definitions from its source file, and the SortieLog and string includes. I keep DecalerSynchroAxe, BrasSixAxesPresent and the whole-turn limit code, and I update the header comment. I am deliberately not keeping the helpers around for callers: the messages and the clearing belong wherever the refusal gets displayed.

The third solver, and any caller that still calls these functions or passes a SortieLog, has to be converted too, or the build breaks. Whoever now writes the back-configuration note needs a look, since no refusal covers it. Tests should pin down each Refus reason, and that resultat is left unchanged on refusal.